The observation reader ignores the "GLONASS SLOT / FRQ #" header record, so callers cannot learn each GLONASS slot's frequency channel from a RINEX 3 file. It also reads both versions' observation-type labels in any file, rather than only the label that belongs to the file's version. A file listing more types than fit on one "SYS / # / OBS TYPES" line has no test either, so a regression there could go unnoticed. The header should carry a slot-to-frequency-number map. Malformed entries should fail with a line number. Long type lists and their mapping to signal codes should be pinned by tests.

Today `ApplyHeaderLine` sends both "# / TYPES OF OBSERV" and "SYS / # / OBS TYPES" to `ReadTypesLine` whatever the file's version. It has no branch for "GLONASS SLOT / FRQ #", so that record is probably just skipped. Tools that need GLONASS frequencies get nothing from the header, even though RINEX 3 writers such as convbin produce it.

For the types label, I tie the choice to `rinex2_`. A RINEX 2 file reads only "# / TYPES OF OBSERV", and a RINEX 3 file reads only "SYS / # / OBS TYPES". The other label is read over instead of being fed into a parser that expects the wrong layout. This keeps the 2-versus-3 split in one place. The alternative is letting `ReadTypesLine` sniff the label and guess, which would mix the layouts.

For the GLONASS record, I store a map from slot number to frequency number on the header. A map rather than a dense vector, because slots can be sparse and a later line simply adds entries. Each line holds up to eight satellites. The satellite is a three-character field at column 4 + 7·i, and its number is a two-character field at 8 + 7·i. A blank satellite field ends the line early, which is how the last line of a list is usually short. The first line carries the count in its leading columns and continuation lines leave them blank, so reading only from column 4 handles both alike. An entry fails the whole read with "bad GLONASS slot or frequency number" at that line in these cases:
- the satellite field does not start with 'R',
- the slot or number is not an integer,
- the number lies outside −7 to 13.

Failing keeps bad headers from silently producing wrong channels.

The long types list is separate from the GLONASS work. The case I want covered is fifteen types, with thirteen on the first line and two on a blank-prefixed continuation line. I mix in "X1 " as a channel type that carries no signal. The published signal codes should be exactly 1C, 2W, 5Q and 1L, in first-seen order. Each value in the epoch row should come back under its code and kind: C as pseudorange, L as phase, D as Doppler, S as C/N0. I give each field a distinct value, 1000 + i, so any misalignment across the line break or around the skipped X column shows up as a wrong value, not a missing one.

For GLONASS, I extend the existing parameterised time-system test, whose header already declares an R system. It gets a first record of eight satellites, R01 to R08 with numbers 1, −4, 5, 6, 1, −4, 5, 6, and a continuation with R09 −2 and R10 −7. Then I compare the whole map. The comparison needs `<map>` included in the test file. That test runs for every time-system case, so the header parsing gets exercised several times with no new fixture.

Other things to check: the header struct needs the new member, and every writer or comparer of headers in the project probably needs a look so the new field does not break equality checks. Real RINEX 3 files, such as the convbin rewrites of the 2.10 files, should still read cleanly. If any of them carry GLONASS slot lines with numbers outside −7 to 13 or unusual spacing, the strict check would turn them into errors, so that is worth watching.